The SML document handling gets several things wrong around files that change underneath it or saves that do not happen.

- When another program writes the open file while "Save changes?" is on screen, the reload offer cuts in, and Yes can overwrite the other program's file.
- When the file is deleted, the document looks untouched, so closing drops it silently.
- A Save As that writes nothing still stamps the document as changed, so the close asks a pointless question. This covers a folder that refuses new files and a target that is the open recording. The folder case's error even claims the folder "does not exist".
- A taken-over document that differs from the SML file is not treated as a change.

The document should only ever reflect what really happened on disk.

Today a document taken over from a tagged recording replaces what was loaded from the SML file, but it is not counted as a change. In the default command's path through the first workflow test, only one question comes up. That question is "start the default document?". A taken-over document whose values, down to the creation time, differ from c.xml is then dropped with no "Save changes?" prompt. I want any difference from what the SML file holds to set the modified mark. An identical document should stay clean. So that case needs a second scripted answer, No, to give the taken-over changes up. The start-up and media tests elsewhere shift the same way.

The awkward case is the on-disk check running while a modal question is open. Right now the window's check can fire during "Save changes?" and offer a reload on top of it. Worse, answering Yes to the old question writes over whatever the other program put there. I want the session's on-disk check (CheckSMLFileOnDisk) to return false while any question is open, which tells the window to try again later. The save behind the Yes must still compare against what was opened and refuse. It reports "changed since it was opened" and falls through to "Save to another file?". The test pins the exact order of the two messages, the single report, and that the file on disk still reads Rigel. Only after that, with no question open, does a second check offer the reload and take the new target in.

A deleted file is different from a changed one. I need to tell real absence (no such entry) apart from a file that is merely out of reach, because a permissions problem should not be announced as a deletion. When the file is gone, the check reports it in status panel 5 with the text that Save writes it again. It also marks the document modified, so the close asks and Yes recreates the file with the loaded values (Vega) and clears the mark.

For Save As, the failure paths currently do too much before they know whether anything was written. The creation stamp must only be applied after a successful write. The document name, the modified mark and the CreatedOn shown in the view and held in the title block all stay as they were. The status reads "Not saved".

Two targets exercise this. One is /proc, where the folder exists but refuses new files, so the error must say exactly that and never "does not exist". The other is the currently open WAV recording. That one is refused up front with "open.wav is the open WAV recording.\r\nNothing was saved." and an OK. The test accepts either the last error or the last message, since one path raises and the other asks.

I rely on /proc behaving this way on the test machine. That is probably fine on Linux, but I should keep it in mind. After each case the close must ask nothing, and after both cases the original q.xml must be byte-identical to what was written. The media save-safety tests get a matching refusal advice about opening the file again or using Tag & SaveAs, with the group returned to ready and enabled. I should confirm that wording matches the shared changed-on-disk error helper.